Copying to the clipboard and printing each carry their own copy of the "pick a client" logic: list the capable clients, warn when there are none, run the chooser, validate the pick. This duplication should go. Separately, adding a client under a key already in use silently frees the attached one without detaching it; that should be refused.

Today CopyToClipboard and Print each walk Clients, keep the keys whose GetCapabilities has the wanted flag, add their captions to a chooser, and show a message when the list is empty. They then run ExecModal, reject a cancel or an ItemIndex outside the keys, and resolve the chosen key with ClientInterface. Only the chooser's form type, the capability, the failure text and the empty-list message differ. I'll pull this into one private helper that returns the chosen client, or nullptr when there is none, on cancel or on a bad index. The caller still builds the chooser and passes it by reference, so Print keeps its TPrintBoxForm, which is probably a TCopyBoxForm subclass; that needs checking. A forward declaration of TCopyBoxForm in the header is enough. This keeps each call site's own form type and avoids a template or a factory.

In AddClient, SetItem on a key that is already held would replace and free an attached client without detaching it. I'll assert before SetItem, so the held client stays and only the refused one is freed. A test should expect EAssertionFailed for the second Add, a journal of just the refused client's free, and GetClient still returning the first client.